Free functions and methods in the project mix naming styles. For example, BuildVersionRecord, MakeAppInfo, KeyListLine, ChartFromArgs and the DocumentCommands methods start with a capital, while other functions such as interfaceFont start lowercase. The goal is one lowerCamelCase convention for these names, so call sites read consistently and new code has a clear pattern to follow.

In this file, BuildVersionRecord fills a VersionRecord from the LUMIDEX_* macros, and MakeAppInfo derives ExePath, Args, ArgCount and ArgsLine and then calls BuildVersionRecord. The behaviour is fine. Only the names break the lowerCamelCase style used by helpers like fmMain::interfaceFont. So I rename them to buildVersionRecord and makeAppInfo and leave the bodies alone, including the empty-argv fallback to {exePath}. Adding lowercase aliases alongside the old names would only keep both styles alive, so a straight rename is better.

The declarations in the header have to change at the same time. So do every caller: the program entry point, the screenshot and showcase tools, and the window tests. The same pass also renames the DocumentCommands methods, keyListLine, chartFromArgs, fmMain's openCommandLine and fillKeyList, so those call sites move too. Form_Load and the capitalised struct fields stay as they are. The existing AppInfo test, with the bare-argument case, should keep passing once it calls makeAppInfo. A clean build is the real check that no caller still uses an old name.